The file-command tests for save, open, new and close check more than their names promise, and they are harder to read than they need to be. Some assertions repeat what a later step already proves. Others pin down things beyond file handling, such as which page is shown or a cancelled Save As dialog. One command lambda hides a side effect inside a comma expression, and a comment says the project "then closes at once", which misdescribes a loop over open, new and close. Each test should be lean, honest about what it covers, and easy to follow.

In SaveAsSaveAndCtrlSStampTheFileAndOpenBringsItBack, after the file comes back I check the title, the current directory and the modified flag, and then that PageControl shows PageControl_TagInfo. Which tab is visible after an open is page behaviour, not stamping or round-tripping a file. It probably belongs with the page tests, so I drop it here. In RefusedTargetsAndUnreadableFilesChangeNothing I trigger Meny_Arkiv_SparaSom with the dialog cancelled and expect modified to stay true. That step depends on how the fake platform answers an empty file queue, not on refusal or unreadable files, so I remove it. That leaves the test about a missing directory and an invalid file.

Later in the same test I read r().trainLengthPerDay[1] back as 4000 right before saveCommand and then check onDisk(path("good.sdb")).trainLengthPerDay[1] against the same 4000. The disk check already shows the in-memory value survived the rejected open, and it is the statement the comment explains ("Save therefore never writes into the rejected file"). The in-memory check only repeats it, so I drop it and keep the disk check.

In OpenNewAndCloseAskAndKeepWorkThatWasNotSaved the open command is a lambda that pushes path("other.sdb") onto plat->fileAnswers and returns openCommand() in a single comma expression. It works, but the push is easy to miss and looks like a typo. I split it into a plain statement and a return. Behaviour is unchanged: the answer is still queued before openCommand runs. I also fix the comment above the "No" loop. It claims the project closes at once, but the loop runs every command in commands (open, new, close), and only one of them closes. "No drops the work unwritten and lets each command go on" says what the loop actually checks for all three.

The other test files get the same kind of trimming, and the site-plan tests are merged, so this file follows one rule: each test asserts what its name and comments promise. Whatever stays must still pin the refusal message for a missing directory, the "bad.sdb är ingen giltig skenbrusfil!" message, an unchanged currentFileName after a rejected open, 4000 written to good.sdb on save, and the question texts asked by each command. Dropping assertions must not turn a check on a side effect into a silent one.